The level-walk test keeps two hand-written tables that map the keys 1..6, with and without Shift, to their level commands. Every step indexes these parallel arrays, which are verbose and easy to get out of sync. The test should derive the command from the signed level instead, so that adding or renumbering levels doesn't need table edits.

Right now walk() looks up each step in kNext or kPrevious, indexed by the absolute level. Each array has a dummy 0 slot, then lists cmd::kLevelNext1..6 or cmd::kLevelPrevious1..6 by hand. Step.level already carries the direction in its sign, with negative meaning Shift and going back. So a small helper taking the signed level can return cmd::kLevelNext1 + level - 1 for positive values and cmd::kLevelPrevious1 - level - 1 for negative ones. That drops both tables and the dummy slot, and a comment on the helper states the assumption it rests on.

That assumption is that the command constants for keys 1..6 are consecutive in each family. I still need to confirm this where the cmd constants are defined; if they aren't consecutive, the tables have to stay. A level of 0 isn't valid input and now maps to kLevelPrevious1 - 1, which is meaningless. Steps presumably never use 0, and the old code had no real entry for it either. The existing walk scenarios keep exercising every level in both directions, so they catch a wrong offset.